On the owner statement, each disbursement line reads "Disbursement <date> (<reference>): to the owner X, to reserve Y". The wording is longer than it needs to be and the parenthesised reference is clumsy. The line should be shorter and easier to scan while still showing the owner and reserve amounts.

In ownerStatement, each entry in a.disbursements gets one line. Its label is built from QStringLiteral("Disbursement %1%2: to the owner %3, to reserve %4"). %1 is ReportText::shortDate(d.date). %2 is empty when d.reference is empty, and otherwise the reference wrapped as " (ref)". The amount column is (d.toOwner + d.reserve).format(). The "to the owner … to reserve" wording repeats "to", and the parentheses add clutter. I'll reword the label to "owner %3, reserve %4" and join the reference with ", ". When there is no reference, %2 still collapses to nothing, so the line reads "Disbursement <date>: owner …, reserve …".

The amount, the key "disbursement" and the order of lines stay as they are. Only the label text changes. Any test or snapshot that matches the old text probably needs updating, and I'll search for the old phrasing. A test should cover both cases, with and without a reference: the exact label in each, and that the amount column still shows the sum.